Under ThreadSanitizer the service misbehaves once it starts a child process. False race reports then come from the thread that spawned, and the next thread the service starts aborts. Sanitizer builds of the launcher need to spawn children the way they do in normal builds, including when several threads spawn at once, so that TSan runs stay usable and only report real races.

SpawnChild calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separately mapped stack, with all signals blocked, and waits until the child has exec'd or exited. ThreadSanitizer intercepts clone and treats every call as a fork. In the child it resets its runtime state for a new process. Because CLONE_VM shares memory, the state it resets is the service's own. The spawning thread then stops recording its synchronisation, which gives spurious race reports, and the next thread creation aborts. Making ChildMain tolerate this is not an option, because the damage happens inside the interceptor before ChildMain runs. Dropping CLONE_VM would change how the spawn works for every build. The narrower fix is to skip the interceptor only under TSan. glibc's __clone is the same entry point without the hook, so I declare it extern "C" and use it whenever __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. Other builds keep ::clone, and the call site keeps the same arguments in both cases.

For the test, several threads should each launch a series of shell children at the same time, and each child's exit code and output should be checked. After that, one more thread should be started and should launch a child successfully, because the abort on the next thread start is what catches the broken sanitizer state.